When the remote handheld road cannot serve a run (its secrets not read, or its broker refusing), a command that finds no handheld still answers READY. That tells the office software there is no handheld, when one may sit behind that road. It should answer "not connected" and say why the road could not look, and the test fake factory must be able to report such a problem.

Today `answerWithoutLogic` answers READY whenever nothing was found. It names the remote road's problem only on the not-connected path. So LISTROUND or CLOSEDEVICE with no handheld found reads as "nothing to do", even while the remote road is unusable. The routing will gate READY on `remoteRoadProblem()` being empty. The production factory will also report the road's whole problem rather than only the broker refusal, so unread secrets count too. The dispatch tests build a `FakeLogicFactory`, which has nothing to say for this yet. I am adding a settable problem string to it, with an override of `remoteRoadProblem()` that returns it. It defaults to empty, so existing tests keep their READY answers.

The tests should pass "the cause" through the run helper and check three cases. A round list of every handheld and CLOSEDEVICE should answer ERROR with "Device is not connected. (remote handhelds unreachable: the cause)". A round list naming a remote handheld should answer the same way. UPDATEDATEDEVICE, run after it, should still give its own READY line, "Unable to change android date".